The settings code still uses Delphi-style names: a leading T on classes and structs such as TIniFile, TLine, TSectionRange, TSettings and TSettingsWriter, plus cryptic two-letter fields. Rename them to plain project-style names so the code reads consistently, with no change in behaviour or file format.

The INI reader class is TIniFile, and its private helpers are TLine and TSectionRange. These names follow a T-prefix habit that the rest of the namespace is moving away from. The settings code that uses it has the same habit (TSettings, TSettingsWriter), and so do the tests (TTempHome, TLookupCase). The INI class gets the name IniFile, and its nested structs become Line and SectionRange. The member lists and the method signatures stay as they are, apart from the type names inside them: FindSection, FindKey, lines_ and so on.

This is a rename only. The parsing, lookup and save logic must not change. Every out-of-line definition of a method (TIniFile::...) has to be updated. So does the settings writer that holds the INI object as a member, and so does every test that builds one. The settings header is also being renamed, so its includes need checking. The INI keys such as "EN" and "BT" must stay the same on disk even where the struct fields get descriptive names. The existing IniFile tests should pass unchanged apart from the renamed types. That shows lookup behaviour and round-tripped text are unaffected.